The mixer tests can't check what happens when the engine itself fails. The recording engine used by the demo-show tests always succeeds. It never fails on a tempo-scale or transposition change, on an update, or when asked for the current song. That leaves the mixer's error handling untested against an engine that misbehaves. We want a way to make that test engine fail on demand, so tests can confirm the mixer reports such failures instead of crashing or silently diverging.

The test fixture's RecordingEngine subclasses Tarnwick2Interface. It records SetTempoScale, SetTransposition and UpdateOnce calls as strings in `calls` and forwards each to the base class. It doesn't override GetCurrentSongNumber. The mixer controller reads that number when building its model, and again inside its guarded change path to refuse changes made while another song is loaded. So that read is exactly where a failing engine would surface, and the fixture can't make it throw today.

I'll add a public `failing` flag, false by default so existing tests keep passing. I'll also add a small private helper that throws std::runtime_error naming the call that failed, which needs <stdexcept>. Each overridden call invokes it first, and I'll add a GetCurrentSongNumber override that does the same before deferring to the base. The check comes before the push into `calls`, so a failed call leaves no record. Tests can then assert that a refused or failed change never reached the engine. A flag is simpler than injecting a mock per test, and it can be switched on partway through a test, after the mixer is built. Tests should set `failing` after construction and check that a change shows the mixer's error dialog rather than escaping, and that `calls` gained nothing.